While the owner is reading answers itself, a flood is handed to the event thread only when a single drain brings in a flood's worth of bytes at once. A peer that sends a steady stream in small pieces never trips that check, so the owner keeps being woken and keeps draining. Bytes that add up to a flood since the owner last wrote should hand reading to the event thread in the same way.

Today OnOwnerReadable calls TakeReceived and stops owner reading only when nothing is present or when that one call's count is at least kFloodBytes. Each wake is judged on its own. A stream that arrives in chunks below kFloodBytes passes every check, so the owner drains it wake after wake and never gets the relief the flood handoff is meant to give. Lowering kFloodBytes would not help, because a steady trickle always stays under any per-drain limit. Counting wakes instead of bytes would punish a slow but legitimate answer.

So I am keeping a running total, m_ownerDrained, in the class's header, next to m_ownerReading. OnOwnerReadable adds each drain's count to it and compares the total with kFloodBytes. The total has to mean "since the owner last wrote", so I reset it at the start of FollowOwnerAwaiting. That is probably the entry point a write goes through, but I still need to check that nothing else calls it in a way that would clear the count in the middle of a flood. When TakeReceived reports nothing present, the count it returns is probably zero, so adding it is harmless. I will update the comment above OnOwnerReadable to match. A test should send several chunks, each under kFloodBytes, that together reach it. It should check that reading moves to the event thread on the drain that crosses the limit and not before. It should also check that a write starts the count again from zero.